The settings window tests don't hold up across environments. They use the user's real XDG state directory instead of a private folder. They find the upload_dialog pop-up images only by walking up from the compiled-in source path, so a CTest run with the source tree elsewhere loses them. Clicks on check boxes that stretch across their row land in empty space and never toggle anything. The tests should be isolated and find their fixtures whether run through CTest or by hand, and check box clicks should actually toggle the box.

SetUp already points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the temporary directory, but XDG_STATE_HOME is left alone. Anything the window or the code around it writes as state probably ends up in the real user's folder and can leak between tests. I'll point it at a "state" folder made the same way.

useBundle copies the Quorv_Dept and Quorv_Folder images (plain and @2x) from an upload_dialog folder. It finds that folder by going three levels up from __FILE__. This works when the binary is built and run where it was compiled. Under CTest the source tree may not sit at that path. I'll read QV_SOURCE_DIR first and use __FILE__ only when the variable is unset, so running the test by hand from the build tree still works. The CTest registration that sets QV_SOURCE_DIR still needs to be added or checked.

click() currently sends a left click to the centre of the widget. A QCheckBox stretched across its row only reacts to clicks on its indicator and label, so a click in the middle of a wide row can miss both. For check boxes I'll click at (h/2, h/2), with h the widget height, which should land on the indicator at the left. Other buttons keep the centre point. I'm not using a different approach, such as calling setChecked or click() on the check box, because the test should go through real mouse input like a user would. Tests that toggle a check box, and the modal sheet tests, should show the box's state actually changing after the click.